The old `output` module has been broken up. Drawing code now lives under `drawing`. Picture formats, bitmaps, resolutions and writers are under `formats`. The export request helpers are under `exports`, label stocks under `labels`, and module widths under `sizes`. The shared test drawing helpers still include `output/ExportRequest.h` and name `output::` types, so they no longer build against the new layout. This breaks every test that composes or exports pictures through them. Bring the helpers onto the new layout with their behaviour unchanged, so the CLI and grading tests that use them compile and pass again.

The test support file wraps a few things the tests need. `ExportInputs` makes a bar code, throws a runtime_error with the number text and error message if making fails, and otherwise asks the export code for `GraphicInputsFor` at a chosen resolution. `ResolutionName` turns a resolution into a string like "300dpi" by multiplying `ResolutionFactor` by 75. `Beside` and `Above` paste two bitmaps onto a white canvas, side by side or stacked, using a local `Copy` that sets only the black pixels. All of this currently names `output::`, which no longer matches where the types are declared.

The fix is a rename that keeps behaviour the same. I include `exports/ExportRequest.h` instead of the old header. `GraphicInputsFor` moves to `exports::`. `GraphicInputs` is a drawing type, so it becomes `drawing::GraphicInputs`. `ExportResolution`, `ResolutionFactor` and `Bitmap` are format concerns, so they move to `formats::`. This matches how the label sheet and the CLI verify test already use `formats::Bitmap`, `formats::ExportResolution` and `drawing::DrawGraphic`. I could keep `using` aliases or a compatibility `output` namespace to make the edit smaller. That would hide the split and leave two spellings to drift apart, so I qualify each name directly. The `ExportInputs` signature gets longer with the new names, so I wrap its parameters.

The matching header, `tests/support/Drawing.h`, has to declare the same new types, or the definitions will not match their declarations. I still need to check it, along with its includes. If it only forward-declares types or pulls them in through `output/` headers, those includes need updating too. The callers in the CLI verify and grade picture tests already use the new names, so their types should line up once the header agrees.

No new tests are needed. The existing ones are the check: the CLI verify test that reads several symbols from `Beside` and `Above` composites, and the grade tests that export at fixed resolutions, should build and produce the same reads and grades. The details to keep are these: the canvas size is the summed width or height and the larger of the other dimension, and only black pixels are copied.